Turning a JSON field or a page value into text gives different answers depending on where it happens. The app's forms have their own copies that give "" for a boolean, while other readers follow other rules. There should be one rule everywhere, matching JavaScript's String() for every scalar, so stored fields and values sent by the page read the same.

Today util::text(object, key) turns a member into text the way JavaScript's String() would, but only for strings and numbers. Strings come back as they are, numbers come back in JS form, and null or a missing key gives "". Booleans are not covered by that description. The form code probably keeps its own copies that read a value the page sends, and those give "" for true and false. So the same datum can read differently depending on whether it came from storage or from the page. I want one rule with two entry points: the existing member overload, and a new util::text(value) for a bare value. The member version should call the value version, so the two cannot drift apart. Booleans become "true" and "false". Null, arrays and objects become "". Numbers keep the JS formatting. I then need to replace the form copies with calls to this function, which means finding each one.

The test should run one table through both overloads. It should pin the cases that are easy to get wrong: a UTF-8 string like "Müller", the empty string, integer 42, fraction 12.5, -0 giving "0", 1e21 giving "1e+21", true and false, null, [1], and {"a":1}. It should also check that a missing key gives "". I'll update the header comment to state the full rule.